Nothing pins down how the MML parser routes an element name to its handler. Some names must match exactly but in any letter case. Others match by prefix, and "textfield" has to win over "text". A name that only begins like an exact one, or is shorter than a prefix, should be reported as unknown. Names like `Var…`, `XMLDataSet…`, processing instructions and `Quit` are handled quietly, and a non-ASCII first letter that lowers onto a known name must still resolve. I want a test that records all of this, so any change to the lookup that misroutes a name fails loudly.

Today the parser maps each element name through a table of names. Some entries are exact and compared without regard to case. Others are prefixes tried in the table's order, so "textfield" has to come before "text". The existing tests only cover this indirectly, for example the one on unknown and unsupported tags. Nothing checks near-misses: `Labels`, `Labe`, `Tex` and `Imagex` must stay unknown, while `Texts` and `Textfiel` fall to the text handler and `textfieldbox` reaches the text-field handler. If the lookup is reordered or made faster, those boundaries are exactly what could shift without anyone noticing.

I could test the lookup function on its own. I would rather watch what the parser does, because that holds whatever form the lookup takes. Every case runs through `ParseMMLMedia` with a fresh `EnvStoreClass` and `DictionaryClass`, so logs and entries never carry over between cases. I then turn what happened into a short outcome string. A dictionary entry whose object kind is `OBJECT_TEXT` or `OBJECT_TEXTFIELD` adds "text" or "textfield". The root timeline adds something like "L:a" for a label. A log record carrying `kUnknownTagCode` adds "unknown". A message saying "file 'i.png' not found" adds "file", which proves the image handler ran without needing a real file. This needs "engine/log_codes.h" for the code and "movie/movie_object.h" for the object kinds.

The text cases need a font, otherwise the handlers may fail for reasons that have nothing to do with dispatch. So each document starts with its own `Font` named F, with a single glyph for 'a'. The text-field cases also give a size. I expect the timeline of a placed text to show as "?", so the outcomes read "text ?" and "textfield ?". That depends on the existing `Timeline` helper, and I need to confirm it when the test runs.

The silent cases matter as much as the noisy ones. `VarX`, `XMLDataSetY` and `<?anything?>` must produce no outcome at all, so each is claimed by some handler rather than warned about. `<Quit/>` followed by a label must leave the label unplaced, which shows that Quit ends parsing. `Foo` and `_` give "unknown". One case starts with U+0130, a capital I with a dot, and expects the image handler. That pins down how the case folding treats a first character that lowers onto a letter of the table's names. If a faster lookup first filters on the raw first character, this is the case it would probably break.

Exact-name case handling is covered by `Label`, `LABEL` and `lAbEl`, and prefix case handling by `Text` against `TEXT`. Prefix order is covered by `TextField` against `Text` and `Textfiel`. The length bounds are covered by `Tex` against `Text` and `Labe` against `Label`. Trailing extra characters are covered by `Labels` and `Imagex`.

Each case runs under a `SCOPED_TRACE` of the element, so a failure names the markup that went wrong. The check compares the whole outcome string, so an extra unknown-tag warning or an extra text or text-field object counts as a failure, not only a missing one.